The receive options dialog lets the operator pick any folder for incoming files, including the program's own settings folder or a folder inside it. Received files could then overwrite the program's settings files. Picking a folder that cannot be written to is also accepted, and the problem only shows up later. An empty stored receive folder blanks the folder field instead of showing the default. The dialog should refuse such folders with a message and keep the previous choice. It should also offer a "Resume" choice for files that already exist, alongside the current four.

Today FormShow reads settings::ReceiveFolder and puts whatever it finds into m_editReceiveDirectory, even an empty string. That empty string overwrites the default folder the caller filled in. The main window is also moving to a download folder as the default, and it treats an empty stored value as "use the default". So the dialog should only show a non-empty stored value and otherwise leave the caller's text alone. Button1Click accepts any non-empty folder from m_chooseFolder and adds the trailing separator. ButtonOKClick writes whatever the field holds. Nothing stops the settings folder from being chosen.

I'll check at two points. In the browse handler I check the chosen folder against m_settings.Folder() and also check that it can be written to. If it fails, I show the refusal in a message box and return early, so the field keeps its old value. At OK, the field may still hold a folder loaded from an older saved file, and that folder may be the settings folder. So before writing I check again, but only against the settings folder, and I skip the check when the field is empty. Refusing a folder at OK just because it is missing or read-only right now seems too strict. Those cases are reported when a receive starts. The check at OK needs its own, narrower helper, probably SettingsFolderRefusal. The main window can share that helper when it loads the stored folder and logs why it falls back to the default.

Both helpers need to catch the settings folder under other spellings, such as a trailing slash or a path that goes through a link, and folders nested inside it. That matching belongs in the shared helper and still needs a look.

Adding "Resume" as item 4 in ComboBoxFileExists is simple here. The code that reads FileExistsIndex and maps it to transfer behaviour needs to be checked so that index 4 actually means resume.

The tests should pin down five things. The combo has five items in order, ending with "Resume". Choosing the settings folder, or a folder inside it, shows a box and leaves the field as it was. A read-only folder is refused when browsing. OK with a settings-folder value keeps the dialog open and writes nothing. The existing tests need real writable temporary folders, because paths like "/" or "/home/op/recv" would now be refused.